Binding a value to a blob parameter is slow today. Every blob value, even a few bytes of text, gets its own server-side blob created, filled and closed before the statement runs, which costs several network round trips per parameter. Statements that insert many short text or binary values into blob columns suffer badly over remote connections. Small blob values should travel with the statement itself, while large ones keep working as before, and the stored column contents must be the same either way.

Right now, when building the input metadata, any parameter whose original type is SQL_BLOB is left as a blob. In the fill pass, createBlob(att, tra, text[i]) then makes a real blob and writes its ISC_QUAD id into the message. Each of those calls is round trips to the server, and for short values that cost dominates. The server will accept a string for a blob parameter and store it as the blob. So I can redescribe small blob parameters as SQL_VARYING and send the bytes inline in the message.

I need limits. One value inlines only if it is at most 16000 bytes. The sum of inlined sizes across the message must not exceed 32000, so the message's total size stays bounded. A per-parameter blobInline flag records the choice, and the fill pass skips createBlob for those parameters. The inlined bytes then drop into the existing varying-text branch, which I'll check handles them as it does ordinary text. Empty values still need length at least 1 in the description. The charset matters: text subtype 1 uses the connection charset, while binary data or other subtypes use octets. Otherwise the server would transliterate bytes it should store raw. Anything over either limit falls back to the existing createBlob path unchanged.

Tests should cover the following. A short text blob round-trips with correct characters. A QByteArray with non-UTF bytes is stored raw. An empty value works. A value just over 16000 bytes still uses a real blob. Several medium values together push past 32000, and the later ones fall back while all contents stay correct.